When F1 is pressed in a modal window such as the Trace or Options, the help viewer that opens is blocked by that modal window and can't be used. If the window also stays on top, it hides the viewer. Help should open over the window it was asked from, be usable, and close when that window closes.

Today viewer() creates g_viewer as a QTextBrowser with no parent and reuses it for every request. An application-modal dialog blocks input to every window outside its own family, so a top-level with no parent is blocked. If the dialog has Qt::WindowStaysOnTopHint, it also sits above the viewer. The fix is to give the viewer the window the user asked from as its parent. I find that window with QApplication::activeWindow() and fall back to activeModalWidget(). The viewer still needs Qt::Window so it stays a separate window. It takes the stay-on-top hint when its owner's window has it. With a parent, it closes along with that window.

There are some edge cases. If F1 is pressed inside the viewer itself or inside g_search, the active window is one of them, so I walk up the parent chain and keep the viewer's current owner. When the owner changes, I delete the old viewer and build a new one. The test should make a stay-on-top, application-modal QDialog and press F1 in a field inside it. It should then check that the viewer's parent is the dialog and that the viewer has the stay-on-top flag. Finally it should delete the dialog, flush deferred deletes, and check that shownHelpContext() returns 0. A helper that presses F1 without closing the viewer makes this test possible.